When a gzip-compressed capture arrives through a FIFO and the writer pauses, packets already decoded are not reported until more input comes, so an interrupt during that wait loses them. A compressed FIFO should report what it has decoded before it waits, as plain FIFOs and standard input already do.

Today the idle-input test in SignalWaits expects the "gzip FIFO" case to end on the interrupt before any reports appear. Its comment gives the reason: the decompressor waits to fill stdio's whole buffer. So while the writer is idle, bytes that were already decompressed sit in that buffer and do not reach the reader until it fills. Plain input on standard input or a FIFO reports first, so the compressed path is the odd one out. The fix is for the decompressing stream to hand over whatever it has decoded, even a short read, before it blocks for more compressed input. That change belongs in the reader, probably in how read_capture_source builds the decompressed stream.

I am also splitting opening from reading. open_capture_source only opens the file, before the privilege drop, and does not block on a FIFO that has no writer yet. read_capture_source reads the header afterwards. Because the descriptor is then known, start_progress takes it directly. That removes the search through descriptors by device and inode. For the test, I flip reported_first to true for "gzip FIFO" and update its comment. "FIFO without a writer" stays false, since nothing is ever decoded there.